When an item's reply gives it a local name that its address alone does not give, the mirror ends up with broken links. An example is "/img?id=7" that turns out to be a PNG and is saved with a ".png" type extension. Pages parsed earlier, or saved by an earlier run, still point at the extension-less name. The completion repair step does not notice this. It also looks for, requeues and cleans up such items under the wrong local file name. Links to renamed items should be made to lead to the files actually written, so the offline copy opens correctly.

Today the task runner works out an item's local file from its address alone. It does this through task.LocalFileOf(url) in several places: when requeueing unpacked items in RequeueUnpacked, when building the TRepairPage path in RepairLinks, and when deleting the partial-download file in RemoveLeftovers. Once an item carries a type extension decided by its reply, all three look at a file that was never written. RequeueUnpacked skips the item because fs::is_regular_file fails. RepairLinks would open the wrong page file. RemoveLeftovers leaves the real ".part" file behind. The fix for these is mechanical: pass item->TypeExtension() to the two-argument LocalFileOf, which falls back to the address-only name when the extension is empty.

The bigger gap is in RepairLinks. It bails out early when PageErrors plus ResourceErrors is at most zero and m_failedBefore is empty. A run where nothing failed, but some items were renamed by type, therefore repairs nothing. Yet pages parsed before those replies still link to the old names. I'll read the task's new RenamedByType counter, which the download side bumps. While it is above zero, I'll treat the run as needing repair. That counter has to enter both the early exit and the later one that checks repair.Empty(), pages.empty() and the error/recovered condition. I'll also give each item's type extension to AddSaved, AddFailed and AddRecovered, so that TLinkRepair keys its maps by the real file names.

For the renamed case I'll call repair.AddRenamed(url, typeExtension) for saved items only while the counter is positive. TLinkRepair already ignores an empty extension and any old name equal to the current one, so I don't filter per item here. An alternative would be to track exactly which items were renamed, with a set like m_failedBefore. But the item's own TypeExtension already says which name it has. Letting TLinkRepair map both the address-only name and the legacy name to the current one covers pages from earlier runs too. The counter only decides whether the pass runs at all.

Edge cases. A failed item with an extension must still be found under its address-only name, because earlier pages link there. AddFailed registers both names. Saved items whose extension is empty add nothing to the renamed map. Recovered items now have their extension passed as well, but how AddRecovered uses it still needs a look. Packed pages are still read from the Zip. I keep the existing rule of preferring item->LocalPath() when it is set, and only the fallback gains the extension. The RemoveLeftovers loop needs a non-null item before it reads TypeExtension. The existing `item &&` check already guards that.

A test should save a page that links "img?id=7", with the image reply typed as PNG. After completion the page should link to the ".png" local name, with any anchor kept, even when the error counts are zero. It should also check that an errored item with an extension has its ".part" file removed at the extension-bearing path. And it should check that a run with no errors, no recoveries and no renames still returns early without touching pages.